When a formula has no render pass, or a render leaves parts of the buffers unwritten, newly allocated image and value buffers hold whatever memory happened to contain. The result is random garbage on screen and in saved values. Fresh buffers should start as a black image with all values zero, so the output is predictable.

TryAllocate currently uses new (std::nothrow) T[count]. It refuses any request over TFractal::MaxBufferBytes and otherwise hands back default-initialised storage. For scalar element types that storage is indeterminate. The render thread only has passes for escape-time numbers 0..499, kConstructorFormula and kUserFormula, for orbital numbers 500..999, and for IFS. Any other number renders nothing and leaves the buffers as they were. The point formulas probably don't cover every pixel either. So whatever sat in freshly allocated memory can be shown or saved. I'll value-initialise the array by writing T[count](), which zeroes it in the same allocation. I prefer that to a separate memset or fill at each call site, because every caller gets the guarantee. I'll add a comment saying zero means black image and value 0.

The cost is one pass over memory per allocation. That is bounded by MaxBufferBytes and is small next to a render. Oversized requests still return nullptr, and a failed nothrow new still yields an empty pointer. The new HasRenderPass next to the thread lets callers ask whether a formula number will draw anything. A test should allocate a buffer, run a formula number without a render pass, and check that every pixel and value is zero.